Several map-drawing tests repeat the same check by hand. Each one draws the full map, saves the pixels, hides the Things, redraws, draws each Thing alone, and compares. The Freedoom sprite test is one of them. It should use one shared check so the tests stay consistent and short.

In KeptSpritesDrawAsThePicturesDrawnAfresh, each Thing position gets a full DrawMap, and the pixels go into `kept`. The test then zeroes level.things.count and redraws, restores the count, and calls DrawPicture for every Thing whose screen point passes the 0 < sy < view.maxY - 30 and 0 <= sx < view.maxX bounds and ThingShown. Last it asserts the screen equals `kept`. The same sequence appears in the map-draw tests for stamped shapes and crosses. A shared test helper, DrawnAsAlone, will take the count by reference and a per-index draw callback and return whether the pixels match. I switch this test to it. That keeps the restore of the count inside one place instead of copying it per test.

The loop over other Things becomes a lambda over index n that fetches level.things[n]. The visibility bounds, scale and PictureAnchor::Centre stay unchanged. The old assertion's meaning is kept by wrapping the call in ASSERT_TRUE, so a mismatch still stops the test at the traced scale and position. Since the helper restores the count before drawing, the order of operations matches the previous code.